The surface drawing tests check mostly general properties: lines leave out their end point, ellipses fill their box symmetrically, and there are some pixel counts. No test gives the exact pixels for the cases where rounding decides the result. Those cases are a line passing exactly halfway between two pixels, and a small ellipse at each row's edges. A change to tie-breaking or span rounding could pass every test today. I want those pixels worked out by hand and pinned, both for a line and its reverse.

The rectangle-to-pixels helper should also be shared with the other tests instead of being redefined locally.

This test file defines its own PixelsInside, which turns a Rect into the set of pixels from left/top up to but excluding right/bottom. The shared testing namespace already supplies Pixel, PixelsOf and PixelsNot, and a common PixelsInside probably lives there too. So I drop the local copy and pull the helper in with a using declaration next to the others. The fill tests keep calling it by the same name. I still need to check that the shared version also excludes the right and bottom edges, because the fill test depends on that.

The real gap is coverage. The line tests check end-point omission and clipping, and the ellipse tests check symmetry and the 2 × 2 case. None of them fixes what happens when the ideal line passes exactly through a half-pixel. A Bresenham-style stepper has to choose a direction there, and the behaviour I'm pinning is that it rounds away from the start point. The consequence is that a line and its reverse do not cover the same pixels. I choose cases with exact ties. Shallow (0,0)→(4,2) has y = 0.5 at x = 1 and y = 1.5 at x = 3, which gives (0,0), (1,1), (2,1), (3,2), with (4,2) left out. The reverse gives (4,2), (3,1), (2,1), (1,0). I add the steep pair (0,0)→(2,4) and its reverse, and a leftward-down case (4,0)→(0,2) whose ties fall at x = 3 and x = 1. That covers both major axes and a negative x step. Each case draws on a fresh 6 × 6 white surface so nothing is clipped. A SCOPED_TRACE with the end points shows which case fails.

For the ellipse, the rule is that a pixel is in when its centre lies inside the ellipse inscribed in the box. I take box {1,2,10,9}, which is 9 × 7 with centre (5.5, 5.5) and semi-axes 4.5 and 3.5. Pixel centres sit at integer offsets from that centre, so I can check each row. In the top row dy = −3, so dx² must stay below about 5.37, which keeps x from 3 to 7. The half-open spans are [3,8), [2,9), [1,10) for three rows, then back out symmetrically. No centre falls exactly on the curve, so the expected set has no ambiguity and the test measures the rule, not a tie. The surface is 12 × 11 so the whole box fits with white around it.

I compare the full set of ink pixels rather than sampling points. Sampling would miss a stray extra pixel, and PixelsOf makes the full comparison cheap.

If the rasteriser's tie handling or span rounding ever changes, these tests should fail loudly and name the case. The comments record the hand working so the next reader can check the numbers without rerunning anything.